Opening a sound for decoding checks that the path is a regular file, then opens the file again by its name to decode it. In between, something else can be put in its place, such as a FIFO, and that would hold the opening thread for good. The file that is checked must be the same one that is decoded. A test should prove the name is opened only once.

Right now Decoder::Open opens the path through os::OpenRegularFile, reads four magic bytes, and closes the descriptor. It then hands the path string to VorbisDecoder::Open or WavDecoder::Open. Those open the name again, through ov_fopen and std::fopen. The regular-file check therefore says nothing about what the second open finds. I will keep the single descriptor, wrap it with fdopen, read the magic, and seek back to 0. The FILE* then goes to both decoders, and each takes ownership of it. WavDecoder already puts its file in a unique_ptr with FileCloser, so it can adopt the handle. For Vorbis I switch to ov_open. The library closes the file on its own ov_clear but not when it refuses the stream, so on failure I must fclose it myself. If fdopen fails I close the raw fd. If the read or the seek fails, I fclose the FILE before returning null.

For the test, the plain approach of racing a FIFO into place is not deterministic. Instead I put an inotify watch on the file with IN_OPEN | IN_CLOSE, call Decoder::Open, and drain the non-blocking queue. Then I count IN_OPEN events. There must be exactly one per file, and the decode must succeed. I do this for both an Ogg file made with tk::EncodeOgg and a small 16-bit mono WAV, so both decoder paths are covered.